Two places compute a movie's overall start and end from its audio and video streams, and they disagree. The one that takes start times from the first packets uses every media stream, even one with no known start time or duration. Such a stream can drag the movie's start or end to a meaningless value. Both places should follow one rule: only streams that have both a start and a duration count. When no stream qualifies, or the span has no length, the result is "no length".

Today Asset_BelieveStreamTimes loops over ctx->streams. It skips anything that fails U_IsMedia or has an AV_NOPTS_VALUE start_time or duration. It rescales each start and each saturating start+duration into AV_TIME_BASE_Q, and keeps the minimum start and the maximum end. It writes ctx->start_time and ctx->duration only when a start was found and end exceeds start. U_TakeStartTimes has its own copy of that loop, filtered only by isMedia. So a stream whose start_time or duration is still AV_NOPTS_VALUE feeds that sentinel into the rescale and the min/max, and the resulting span is nonsense. The fix is to make one helper out of the stricter loop and have both callers use it, rather than adding the missing checks to the second copy and keeping two loops that can drift apart again. It takes a const context and reports the span through out-parameters. It returns false for "none found" or "end not after start".

Each caller keeps its own policy. BelieveStreamTimes silently leaves the context alone on false and still returns true. U_TakeStartTimes returns false, and it sets duration (via av_sat_sub64) only when the existing one is missing or not positive. The header needs the declaration and <cstdint> for int64_t. I should check whether isMedia and U_IsMedia really pick the same streams; if not, this is a second change in behaviour. Tests should pin down several cases. A stream lacking a start or a duration is ignored. With no usable stream the result is false. A span with end equal to start is false. A huge duration saturates instead of wrapping.